When the window saves a time-lapse animation, each frame emphasises only the pinned city. Places the user has selected are emphasised in the live picture but drawn plain in the saved animation. Saved frames should mark the same places the window does, selection included.

SaveAnimation renders each frame from AnimationFrames with render::ToImage at scale 1.0, passing f.Pinned as the place to emphasise. That was enough while a pin was the only mark. Now there is a selection as well. The other output paths are moving to a MarkedPlaces(f) helper from core/Marks.h, including the command-line animation and picture writers and the window's save and copy. So this one path would be the odd one out, and its output would disagree with the picture on screen. I want one call to decide what gets marked rather than listing pin and selection again here, so every export stays in step.

The change is to include core/Marks.h and pass MarkedPlaces(f) to render::ToImage. With no selection the result should probably match today's pin-only behaviour, though I still need to check how MarkedPlaces handles that case. A test should save an animation with a few places selected and check that those places are emphasised in every frame. It should also check that a pin alone still comes out as before.